The scripted platform-UI test double does more than the toolkit tests need. It records the bounds of every popup menu request and offers reply helpers for popups and text entries. The bench around it also carries a recording painter and a probe control that logs events. I want the test support trimmed to what the tests actually check, so the helpers are easier to read and there is less test code to maintain.

Today ScriptedPlatformUi wraps each popup request in a PopupMenuRequest holding the items and an IRECT. CreatePopupMenu forwards both, and PopupMenus() returns a vector of that struct. ChoosePopupItem and CompleteTextEntry reply to the oldest waiting popup or text entry through the Channel's Reply. The rest of the bench is being slimmed in the same way. FakeEditorDelegate moves into the bench header, RecordingPainter and DrawDirty go away, and ProbeControl becomes a plain control that draws nothing. The popup bounds and these two reply helpers are probably unused by the remaining tests, but I still need to check every caller.

I am dropping the wrapper struct rather than keeping it with only one field. The mPopups channel then keys on std::vector<PopupMenuItem> directly, and PopupMenus() returns a vector of item lists. CreatePopupMenu leaves its IRECT parameter unnamed. TextEntryRequest stays as it is, and so do the message-box and file-prompt channels and AnswerMessageBox. Any test that read popup bounds, or answered a popup or text entry, will stop compiling. That is the signal to change that test or to bring back a helper. Completions queued for popups and text entries can no longer be answered through this class. The tests that remain should check that each popup's items are recorded in order, and that message boxes still resolve through AnswerMessageBox with PendingMessageBoxes counting down.